Each display mode has its names written out in several separate places: the menu label, the --mode word on the command line, the CSV column header, and what a JCAMP-DX export writes for it. These lists can drift apart, so a mode could be parsed under one word and written under another. JCAMP-DX output also has to give transmittance as a fraction, not a percentage. Each mode's names should be defined once, so the window, the command line and the exports always agree.

Right now spectrumio has ModeWord and ModeColumnName, and measurement has DisplayModeName. Each is its own switch over DisplayMode, with a default that falls back to intensity. The measure command builds the "--mode X needs --reference" message from ModeWord. It also parses --mode by looping over DisplayModeCount and comparing the user's word with ModeWord of each mode. The JCAMP units and scale for a mode probably live separately again, near the writer. The simplest fix is one table in measurement, indexed by mode, holding menu, word, column, jcampUnits and jcampScale, reached through NamesOf. I pass the index through DisplayModeFrom so an out-of-range value still lands on Intensity, as the old defaults did. I keep DisplayModeName as a thin wrapper over the menu field so the existing GUI callers don't change.

In this file I drop the `using spectrumio::ModeWord` and use NamesOf(...).word in both the error message and the parse loop, so the accepted words stay the same. ModeColumnOf now fills the column name and JCAMP units and scale from the same table. The JCAMP test should name its cases by DisplayMode and check that the data block carries each mode's YUNITS. It should also check that transmittance comes out multiplied by 0.01, so the table can't quietly disagree with what a reader gets back.